The coronary calcium score is inflated when search regions overlap on a slice. If a doctor draws a second region, for example an LM ellipse inside an RCA ellipse, the same calcification is found and scored once per region. It then shows up under both arteries, and the lesion count and the Agatston total rise with it. Each calcification on a slice should be found and scored exactly once, even when several regions cover it or it straddles a border between regions. It should be booked to the region drawn first, so the score does not depend on how the regions were drawn.

Today `findCalciumLesions` takes one search region. It builds either an ellipse from the first two points (kind 13) or a polygon from all the points (the other kinds), asks `render::findEllipseRoiComponents` or `render::findPolygonRoiComponents` for connected components at or above the threshold, and turns them into lesions. Each region is searched on its own. Nothing relates one region to another on the same slice. The fixture test shows the result: the LM ellipse drawn inside the RCA's block finds that block again, giving 8 for the RCA and another 8 for LM. The total reads 33.0 instead of 25.0, and the report claims 4 lesions where there are 3.

Two regions split a calcification between them in the same way. Each side becomes its own lesion, and each piece is judged against the 1 mm² minimum separately. So one calcification can become two lesions, or lose a piece that falls below the limit. Removing duplicate pixel sets after the per-region search would only handle the nested case. What I want is one flood fill per slice over the union of all regions. I'll add `findSliceCalciumLesions`, which takes every region of a slice. It builds a shape per region (an `EllipseRoi`, or a polygon tested through `PolygonRoi`) and grows a bounding `RoiBox` over them. It then runs `render::floodFillRoiComponents` over that box with an inside-any predicate. Each component is then booked to the first region in the list that holds any of its pixels. "First drawn" is simple to explain and deterministic. Choosing by largest overlap would be harder to predict and harder to test. `findCalciumLesions` stays, as a thin wrapper that calls the new function with a single region, so its behaviour for one region should stay the same.

Edge cases. An ellipse with fewer than two points is skipped, as before. A region whose box is empty on the image is skipped. If nothing remains, the result is empty. A lesion that reaches outside every region is clipped to the union, so a region covering only part of a block yields only that part.

Outside this file, the window's scoring loop probably has to group regions by slice and call the new function once per slice instead of once per region; I still need to check that code. The "(в 6 областях поиска)" figure should keep counting regions, not lesions. LM then gets no row in the fixture report, because its only lesion is booked to the RCA.

For tests I'll add a data-driven `lesionsScoredOnce` on `blockImage(4, 300.0)`, one 4-pixel calcification at 1 mm² per pixel, printing "artery area" per lesion. It covers one region; the same artery twice, where nesting must not double-count; two arteries in both orders, where the first-listed wins; two rectangle halves of one artery, which must give one 4 mm² lesion rather than two pieces; halves of two arteries, booked to the left-hand LAD; and the right half alone, giving RCA 2, which shows clipping. I need a metatype declaration for the region list and a small helper that builds an ellipse or a rectangle polygon from a rect.

The fixture expectations move to the corrected numbers: 25.0 at 0.5 × 0.5 mm, and 54.0 when the missing X spacing doubles every lesion and the speck in OTHER adds 4. The found-lesion count drops to 3, or 4 with the speck. The LM row must be absent. The ordering check moves to LAD before LCx, since LM is gone.